The test PKI today only issues a server certificate that carries subject alternative names for the loopback names. We need test certificates that name their host only in the subject common name, as old servers' certificates did, so hostname checking against such certificates can be tested for both a DNS name and an IP address.

Right now `TestPki` holds the CA certificate and one server certificate with its key, valid for 127.0.0.1, ::1 and localhost. There is no way in tests to present a certificate without alternative names. So whatever the client does when it falls back to the common name, or refuses to, cannot be pinned down. I'll add two certificates with no alternative names, one with CN=localhost and one with CN=127.0.0.1, both signed by the same CA. I'll reuse the server key rather than generate more. A separate `cn_only_key_pem` field makes the pairing explicit even though it holds the same key. No extra field is needed for the IP variant's key.

`make_test_pki` has to build these too, and its comment now says certificates, plural. The generation code probably still needs a look so that it leaves out the alternative-names extension entirely rather than writing an empty one.

Tests should check how a name-only certificate is matched, and the IP-in-CN case is the interesting one, since matching an IP address against a common name may behave differently from matching a DNS name.